The import benchmark gives distorted figures for large collections. Temporary collections are deleted between runs, and the cancel test deletes the files it wrote. On ext4, file creation is slow for a while after many deletions, so the timed window import pays for earlier clean-up.

A cancel that never triggers also counts as "collection unchanged". The cancel line is then not printed at all.

Wanted: window timings that reflect only the user's list-plus-import path, and a cancel check that fails when the cancel never happens. Very large runs (150000 recipes and up) should be held to a realistic target rather than the 3000 ms meant for small ones.

Right now `messen` builds two collections, one per block, and each sits in a block-local `QTemporaryDir`. The core block's directory is deleted as soon as that block ends, just before the window block starts writing its own collection. Inside the window block, after `ladeDateien`, the "Abbrechen" test runs first. It writes about a third of the recipes and then rolls them back. Only after that does `t.restart()` time the real `ImportierenClick()`. So by the time the import I report is timed, two rounds of mass deletion have just happened: the core collection and the rolled-back third. On ext4, creating files stays slow for a while after many deletions, so the figure includes clean-up costs that a user would never see.

The fix is to keep every deletion away from the timed region. I give both temporary directories, `kern` and `fenster`, function scope at the top of `messen`. That way they are removed only when the function returns. In the window block I run the real import first, directly after the list is loaded. `t` keeps running from the list through to the end of the reload, so `gesamt` is the user's full path, and the import share is `gesamt - liste`. That matches what the user experiences better than two separately timed pieces. I keep `st.RezeptAnzahl` in `rezepteDanach` at that point, because the cancel test comes later and the exit condition should judge the completed import, not whatever state follows.

I could instead keep the order and create a fresh collection for the cancel test. That costs another full collection write, and its deletion lands back in the same kind of window. Putting the cancel test last is simpler. Its clean-up can no longer affect any measurement, because nothing is timed after it apart from the rollback itself.

The cancel test then runs on a collection that already holds the imported recipes. I call `ladeDateien({ datei })` again with the same file. This is probably also the more demanding case: "nothing may stay behind" now means the index bytes and the file count of the rezepte directory must match a non-empty prior state. I should check that importing the same file twice really writes files again and does not skip duplicates before the watcher's click. If it skips them, the progress bar may never reach a third and `a` never becomes valid. That is exactly the second problem. Today `nichts` is true whenever index and file count are unchanged, even if cancel never fired, and the "Abbrechen" line is printed only when `a.isValid()`. A cancel that silently does nothing passes. I make `nichts` require `a.isValid()`, compute `abbruch` as 0 otherwise, and always print the line, so a missed cancel shows as "NEIN" and the program exits with 1.

The target also needs adjusting. `main` passes 3000 ms for whatever n is given on the command line. For runs of 150000 recipes or more I pass 15000 ms instead. The default run with 10000 stays at 3000. The target is only printed for comparison and does not affect the exit code, which still depends on `nichts` and on the recipe count reaching n.

To verify, the default run should still report at least n recipes after import and "ja" for the cancel. A large run should show window timings without the slowdown left by deletions. And a deliberately broken cancel path must now produce "NEIN" and a non-zero exit, instead of passing silently.